The tray icon's menu is rebuilt from scratch every time the menu changes: a new menu is built and handed to the tray, and the old one is deleted later. On desktops where a StatusNotifierItem host reads the menu over D-Bus whenever it likes, the host can reach a menu that has already been freed, or see its menu swapped underneath it. The tray should keep one menu for the item's whole life, with changes applied to it in place, and shutdown should never leave the tray reading a menu that is being deleted.

Right now setMenu calls buildMenu to make a fresh top-level QMenu, stores it in a QPointer, passes it to tray_->setContextMenu, and calls deleteLater on the replaced one, because that menu may be the one whose action is running. The destructor deletes menu_ directly while tray_, a child of the item, is still alive. The click handler and hasFirstMenuItem both have to check for a null menu. Replacing the menu object is the root problem. A host that fetches the menu over D-Bus may still hold the old one, and deleteLater only puts off the free.

Delaying the delete further or reattaching the menu on every change would still swap the object. So I am moving the menu into a member, a QtTrayMenu, that owns one QMenu for the item's life and has an update(items) that changes it in place. The tray gets that menu once, in the constructor. The action handler moves into the same object, and buildMenu and escapeMnemonics leave this class. The first-item title still doubles '&' in place. The QPointer include goes, QtTrayMenu.h comes in, and a trayMenu() accessor exposes it for tests. Because tray_ is a child of the item and would otherwise be deleted only after menu_ is destroyed, I delete tray_ explicitly in the destructor so the icon goes before the menu.

Tests should check that menu() returns the same pointer across several setMenu calls. They should also check that the tray's contextMenu() is that pointer, that a lone '&' in the first title stays literal, and that destroying the item does not touch a freed menu.